When a save of an order is killed in a shared folder with the sticky bit, another user who opens the order is told only that the save was interrupted. That message does not say who can finish it. In such a folder only a file's owner, the folder's owner and the administrator may replace or remove a file, so the message should name the users who can actually finish the killed save. The finishing function should also carry a name that says what it does: it finishes killed saves.

Today finishGroupToOneSave takes back or replays the journals of a group and tidies away what killed saves left. It returns false when a journal that could not be finished would still change what the group's names hold. The header offers nothing that reports who owns the group's files. That is what the message needs in a sticky folder, because there ownership decides who may replace or remove those files. I add groupFileOwners(folder, base). It returns the sorted, distinct owners of the group's files ("<base>.<extension>", with base in any ASCII letter case) and of the hidden files its saves left: journals, and files set aside or staged.

It collects names from FolderListing::groupNames(base) and from listFilesNoCase filtered by isGroupFileName. It uses lstat so that a link reports its own owner, not its target's. Deduplicating after sorting keeps each owner once. The caller can then check for a single owner, one who is neither root nor the folder's owner, and name that user beside the folder's owner. Two users in that list are named as two. With no user left, the message names only the administrator. unreadableJournalOwner should probably scan groupNames(base) rather than every hidden name, to match.

At the same time I rename the function to finishKilledSaves, because "to one save" describes the outcome while the function's actual work is finishing killed saves. The other callers, takeBackInterruptedSave and the listing test, must follow the rename. A test should check that groupFileOwners includes hidden staged files and journals, matches base in any case, and lists each owner once.